Test files each carry their own copy of the same scaffolding: a temporary folder class, a small "write these bytes to a file" helper built on ofstream, and paths glued together by string concatenation that depends on a trailing slash. The font cache tests, the app demo tests and the image codec tests all do this differently. One shared way to get a per-test folder, name a file inside it and write bytes to it is wanted, so fixes to that logic happen once and tests read the same everywhere.

In the font cache tests, file paths come from folder.Path() plus a file name. That only works because the folder path ends in '/'. DamagedCacheTable writes each damaged case through a local WriteAll, which opens an ofstream with binary and trunc. The app demo tests and the codec helpers each have their own near-copies of this, so I am moving all of them onto the shared test folder. In this file, TempFontFolder should offer Path(name), which joins the name itself, and Write(name, bytes), which writes the file and returns its path. Then WriteAll and the fstream include can go.

Several details need care. WritesAndReadsBackTheSameFont builds "sub/blocks.bin" and relies on SaveCache to create the "sub" folder. That test has to keep using Path rather than Write, because Write might create the parent folder and would hide whether SaveCache does. LoadCache still takes the bare folder.Path() as its root, so TempFontFolder must keep the zero-argument form; I still need to look at how it is defined now. DamagedCacheTable writes every case to the same "damaged.bin", so Write must truncate, or a shorter case would keep the tail of a longer one. Removing <fstream> may also remove standard headers that were only included through it. The file probably relies on something from <algorithm> elsewhere, so I include that explicitly.

The existing assertions are what should hold. UninitializedDataIsNotSaved must still find no "x.bin" after a failed save. Each damaged case must fail to load and leave mInitialized false. The round trip must still create its subfolder itself.